The parameter view's header publicly exposes a polymorphic control base class in its detail namespace. That base class is only used inside the view's implementation file, by the slider line, list line and bit-set editor controls and by the view's group bookkeeping. The header also carries forward declarations for the dropdown and servo slider widgets, which it probably no longer needs. This leaks implementation detail into every file that includes the header and widens the rebuild surface. The class should become private to the implementation, and the header should declare only what its public interface actually uses.

Right now the header's detail namespace declares ParameterControl, a QWidget subclass with one pure virtual, apply, which takes a ParameterState and an i18n Lookup. In the .cpp, SliderLine, ListLine and BitSetEditor all derive from detail::ParameterControl. The ParameterView::Group struct keeps a std::vector<detail::ParameterControl*>, and _build holds a detail::ParameterControl* while it picks which concrete line to construct. Every use is in this one translation unit, so the header exposes an abstraction that nobody else consumes.

I'll move the class definition into the .cpp, with its comment unchanged. It goes after the OnChange alias and before lineLabel, in the same enclosing namespace where the concrete controls live. Then the detail:: qualifiers at the base-class sites, the Group member and the local in _build all go away. Group is declared in the .cpp as ParameterView::Group, so its vector can name the local type without problems. It stays a plain class rather than moving into an anonymous namespace, which matches how SliderLine and the others are declared. I considered keeping a forward declaration in the header, but that would still leak the name for no benefit.

In the header I'll delete the class and drop the AppDropdown and ServoSlider forward declarations. The class declarations that remain in the header, such as ParamCheckbox, probably don't refer to those widgets, but I'll check that before deleting them. If any other file includes this header and names detail::ParameterControl, it breaks, so I'll grep for it first. I expect no hits.

This is pure restructuring and behaviour shouldn't change. Dispatch through apply stays virtual, and construction still passes the parent through the inherited QWidget constructor. A test should confirm that the parameter page still builds every group with the right control kind, and that applying a ParameterState still updates the slider, list and bit-set controls. Beyond that, a clean build of everything that includes the header is the main check.